Keeping the engines alive only as long as the panel is spread over several places: the window's destructor, the engine start code with its per-platform blocks, and program startup. I want that lifetime policy kept in one place, with the same behaviour on every platform.

Today the destructor calls endEngineGroups(*this) and then deletes sourceProcess, visualProcess and queryProcess through std::exchange. startEngine sets a child-process modifier on Unix (own process group, and on Linux PR_SET_PDEATHSIG with a getppid check), and on Windows it calls joinPanelJob after the start. main calls quitOnTerminationSignals. The lifetime rule is split across files and Q_OS blocks. The ordering lives only in the destructor.

I will gather it behind one interface: a step before start, a step after start, one end-all call that takes the window and the three pointers, and the signal hookup. Merely renaming the panelend header would still leave platform code inside startEngine. The end-all call must keep the current order: what the engines of every launch started first, then the newest launch's engines, then earlier launches. It probably should still null the pointers. The after-start step must cope with an engine that exits right away. A test should confirm that grandchildren of a launch script die with the window.